The code is written in two styles. Short switch cases and one-line guards sit on two lines in some places and on one line in others, and some comments run to several lines to say what a single line would say. This makes the sources harder to scan and to review. The wanted outcome is one compact style: a simple case or early return on a single line, and brief comments. Behaviour and message texts stay exactly as they are.

In `Cause::text()`, every case of the switch on `own_` but `Own::none` puts its label on one line and its `return` of a fixed string on the next. `Own::none` does the same with its `break`, which falls through to `platform::describe_error(err_)`. In `decode`, the length check and the continuation-byte check each put a bare `return {};` on its own line under the `if`. I am joining each case label with its return, and each guard with its return, onto one line. No condition, string or control path changes. `Own::none` still breaks out to `describe_error`. The strings stay word for word, including the mount-point and UTF-16 hints. Both checks in `decode` keep their exact form: `length == 0 || at + length > text.size()`, and `(byte(i) & 0xC0) != 0x80`.

The platform code moves to the same style in the same pass. Its comments get shorter, and its handle check folds into an if-with-initializer inside `hold_if_closed`. For this file, the only question is whether anything beyond whitespace moves. The `kLeast` table and the overlong check after it are untouched. Since the change is purely layout, it needs no new test. The existing tests of the cause texts and of UTF-8 decoding should still pass unchanged. They cover each `Own` value, truncated and bad continuation sequences, and lead bytes from 0xF5 up.